The fault tests each drive the huepick window by hand. They start the app, wait for its window, turn window-relative points from a private table into screen positions, and pass the session, window and origin to loose helpers. The coordinates in that table are kept apart from the program's own layout, so a moved control silently breaks these tests. The same startup boilerplate also repeats in every test. The tests should name the control they mean and rely on the shared end-to-end harness, so the layout is defined in one place and each test reads as what it checks.

Today every test here opens with the same steps. It builds an `AppRun` and calls `start()` and `wait_for_window()`; most then fetch `geometry()` and thread `session`, `app.window()` and `where->topLeft()` into free functions such as `enter_hex` and `copy_field`. Those functions come from `fault_support.h`, and the points they use (`kHexFieldCentre`, `kGreenField`, `kGreenUpButton`, `kCloseButton`) come from `layout_points.h`. The right-click test goes further. It asks the X connection for the window's `bounding_shape` and runs `background_point` over it to find a spot that is not a control. The display-loss test ends the server through `end_x_server(session, signal)`. All of this is fault-suite-private plumbing around an app object that knows its own window and origin anyway.

The deeper problem is the point table. It is a second copy of where the controls are, and nothing ties it to the program's layout. Other suites, such as the soak test, have the same problem: their own `QRect` tables of step buttons and fields. I want one harness app type, `XAppRun`, that launches and waits in a single `launch()`. It should offer `focus()`, `point_at(Role)`, `click(Role)` or `click(QPoint, button)`, `enter_hex`, `copy_field(Role, expected)` and `background()`. Controls should be named by `Role` and resolved through `huepick::layout`. Ending the server belongs on the session, as `session.end_server(signal)`. I considered keeping the free helpers and only swapping their point arguments for roles. But they would still need the session, window and origin passed in every time, and the app already holds all three.

The clipboard-ownership test needs care. `launch()` in the shared harness probably does more than map the window. The new comment says no sentinel is placed here, and that matters: the test has another process own the clipboard, and sometimes stops it with SIGSTOP, and only F1 should take ownership. So I keep the explicit `focus()` and `point_at(Role::HexField)` before the key. Whatever `launch()` does, it must not touch the clipboard, and I still need to check that against the harness.

The stepping branch of the display-loss test compares screenshots of the green field. Today the rectangle is a guessed 20 by 12 box centred on `kGreenField`. Instead I take `windowRect(Role::GreenField)`, inset it by 2 on each side so the frame edge is left out, and translate it by the window origin. The inset matters. Focus or hover might repaint the frame, and that change alone could satisfy the "changed" poll without any stepped digit. The inner area holds only the digits, so a difference there means the value really moved.

The right-click test keeps its flow. It records the geometry, sets the colour, finds the background, right-clicks with button 3, waits for the window to be unmapped, restores it, checks that the geometry is unchanged, then closes with `Role::CloseButton`. Only the way the background point and the clicks are obtained changes. `background()` has to return a point that is inside the shaped window and clear of every control. Otherwise the right click might land on a field and never minimise the window, so the harness version must keep what `background_point` guaranteed.

Alongside this, the includes switch to `harness/files.h`, `harness/x_app.h` and `harness/x_session.h`. The other fault files move the same way, including the unprivileged-install case, which becomes an `XAppRun` option. Once nothing includes `fault_support.h` and `layout_points.h`, they can probably go. The tests themselves pin down the behaviour. F1 must take the clipboard from a live or stopped owner. A right click without a tray host must minimise the window and keep it running, and restore it in the same place. A lost display must give a clean exit that keeps the colour. All of this must now be driven by roles that share the program's layout.